Function and constructor bodies in the period timer source put their opening brace on a line of its own. Other code, such as the end-to-end test rig, is being moved to the attached-brace style. This file should match that style so formatting stays uniform and diffs stay clean. Its behaviour must not change.

PeriodTimer's constructor, scaled, setPeriod and setEnabled each open their body with a brace on its own line. In the constructor it follows the initializer list. The E2eRig test helpers are being reformatted so that the brace stays on the signature line, and an empty constructor body collapses to braces on the same line. I'll apply the same convention here. It is probably driven by a formatter setting, and it is worth checking the project's clang-format configuration so a later run doesn't undo it.

This is whitespace only. The PreciseTimer setup, the interval computed through scaled with its minimum of 1 ms, the timeout-to-Action connection and the setEnabled branches all stay exactly as they are, and so does the setPeriod comment. Tests need no new assertions. The existing suites should simply pass unchanged, which confirms that nothing beyond layout moved.